When the statements print-settings file holds a whole record with some values out of range (a huge font size, an impossible message position), the window should keep whatever is valid, fall back to its current choices for the rest, and warn once naming the file. Loading must never rewrite the file.

Today LoadStatementParms calls StatementsPrintParms.Load with only the data path. On success it copies the parms to the form. Otherwise it warns only when there is a message. That covers a missing or short file. It does not cover a record that reads fully but holds damaged values. Load has nothing to fall back to, so it either keeps the bad numbers or rejects the whole record. To fix this I snapshot the window's current choices with FormToStatementParms into a local tStatementsPrintParms and pass it to Load as a pointer. Load can then replace just the damaged fields with the values in use. The record still counts as loaded, so the form is filled from it.

The warning has to go out whenever there is a message, not only when loading failed. So the "else" goes, and a loaded-but-repaired record is reported too. TAccountContribForm::LoadAccConParms needs the same treatment. A test should write a record with a valid statement type but a font size of 1288, a top margin of 1e300 and a message position of 9. It should expect exactly one warning naming the path and the in-range type kept. It should also check the margin edit reading 0.50, the font size within 1..72, the message position at most 2, and the file's bytes unchanged.